The CLI test file also holds unit tests for the low-level number helpers (parsing doubles, complex pairs and counts, and 17-digit formatting). Other test files mix in number tests the same way. The CLI tests should cover only command-line behaviour, so failures point to the right place. The helpers' coverage must not be lost.

Right now the CLI test file includes numbers.h for one reason: the CliNumbers.Parsing test. It calls ParseDouble, ParseComplex, ParseCount and FormatG17 directly. None of that goes through RunCli, so it is not a CLI test. The script-file, field-exchange and layout tests do the same with their own number helpers. I plan to drop that test and the numbers.h include here. CliEval.LocaleIndependent still checks end-to-end number output through RunCli with "z=0.25", and that stays as it is.

The cases must still be checked somewhere, probably in a suite that belongs to the number helpers, and I need to confirm that home exists before deleting anything. The cases that need to survive are these. "1e-3" must give exactly 0.001. "inf" must be accepted. Trailing garbage ("1.5x"), an empty string and a leading space must be rejected. For complex input, "1,2" must give im 2 and "1," must be rejected. An overflowing count must be refused. FormatG17 must write 0.1 as "0.10000000000000001" and negative zero as "-0".